In a narrow window the status label that says when and by whom a vendor's settings were last stored gets cut off. The cut usually loses the name of who stored them, which is the most useful part. That name should stay visible, and the full text should still be readable somehow.

In UpdateStatus the stored label has three forms. It says "not stored yet" when `when` is empty. It says "last stored %2" when there is a time but no user. Otherwise it says "last stored %2 by %3", so the user name comes last. When the window is narrow the label gets clipped at the end, and the clipped part is exactly the name. I change the order of the third translated string to "last stored by %3, %2". The `.arg(vendor, when, last_stored_by)` call stays the same, so the argument order does not change. The name then sits before the timestamp, and the timestamp is what gets cut.

Reordering alone still hides part of the text, so I also set the label's tooltip to its own text after every update. Hovering then shows the whole string in all three forms. I won't touch the other two strings. The changed source string probably needs its translation files updated. A test should check the third form's text and that the tooltip equals the label text.